Every page class repeats the same lazy accessor that loads the page and then returns its widget struct. Some copies are one-liners and others span several lines. The pattern should be written once and shared, so that pages stay uniform and a new page cannot get it wrong.

Today Form1400b and the other pages derive from rf::Page. Each one declares its own public ui() that calls load() and then returns ui_. The body is the same everywhere, only the formatting differs. I want one place that owns "load on first touch, then hand back the Ui struct." A plain virtual on Page can't return each page's own nested Ui type, so I'll use a CRTP base, rf::UiPage<Derived>, that still constructs Page with the form name. Each page will derive from it and pass its name through UiPage's constructor. UiPage's ui() probably returns something like typename Derived::Ui & and reads the derived class's ui_.

ui_ stays private, so each page will befriend UiPage. Form1400b's Ui struct and its other members keep their current declarations. Callers that use ui() should compile unchanged, but that still needs a look. A test should check that the first ui() call triggers load(), and that fields like Combo1 or obstacleLines are populated afterward.